Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long test table of method names and calls, proxy declarations and handler signatures. Enum braces sit in different places, constructor initializer lists wrap in different ways, and macro line continuations are not aligned. Reviews get noisy because every edit invites someone to rewrap nearby lines by hand. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

Right now the test class builds a table that pairs each remote method name with a lambda. The lambda calls that method on the proxy using a copied session, `carino`, `today`, the placeholder string `s` and the `size` reference. Several entries are written on one line that runs far past the width used elsewhere: `SepetEkle2`, `SepetGuncelle2`, `SiparisKaydet`, `RaporGetir`, the two `MailGonserCari` variants and others. The `today` computation and the `QVERIFY2` inside the `RemoteError` catch are also too long. The same drift shows up in the proxy header, the server method declarations, the load generator's constructor and the field macro for the session record.

Nothing here is wrong at runtime. The problem is that each file was wrapped by hand, or not at all, so two people touching the same table will wrap it differently. I want the layout to come from the formatter, not from whoever last edited the line. The practical choice is to run the project-wide formatter over every C++ file in one pass and change nothing else. Rewrapping only the worst offenders by hand would leave the rest inconsistent, and the next automated run would produce the same churn anyway.

In the test table the formatter's output is predictable. A pair that fits stays on one line. When the name and the lambda together are too long, the lambda moves to its own line aligned under the name. When even that is too long, the lambda body opens across several lines, and very long argument lists wrap aligned under their opening parenthesis. The entries end up looking uneven, but that is what the tool produces and I won't fight it. Elsewhere, enum opening braces move to their own line. Constructor initializers are packed where they fit, so `m_epoll` and `m_slots` share a line. The backslashes in the field macro are aligned to a single column, probably the column limit.

The edge cases I care about are the ones where whitespace can matter. In the macro, every line except the final `X(int, Version, 1)` must still end in a backslash with nothing after it. A trailing space there would break the continuation. The capture lists `[=, this, &size]` and the argument order in every call must come through untouched. The comments, including the one explaining why a server-side refusal still counts as a pass, must keep their wording even if their position shifts.

Other files change alongside this one, and I'll reformat them in the same pass rather than piecemeal: the integration test that builds a session JSON, the proxy header, the `RemoteError` and wire codec enums, the server methods header and the connect-call load tool. Anything the formatter touches outside C++ sources, or any generated file, I will probably want to exclude, and that needs a look before I run it across the tree.

For verification, the test binary's behaviour has to be identical. Every named method should still be invoked, and the `QVERIFY2` on `RemoteError::Kind::Server` should still report the method name and error text. Since the change is whitespace only, building the project and running the existing suite is the real check. Beyond that, a check-only run of the formatter on the tree should come back clean, and that is what a CI step should pin down so the layout stays put.